When the window is started from a terminal, that terminal fills with text. The engine's messages from a run, and the trace lines the settings store writes when it saves, are printed to standard output and standard error. In a windowed program nobody reads them there, and they never reach the log, where they would help. The window should print nothing to the terminal. Every engine message from a run should go to the log, marked by stream and tied to the input it concerns. The logged lines should match, line for line, what the command-line program prints for the same arguments.

The worker runs the engine in-process through an entry point that tests can swap with `set_engine_entry`. The existing `counting_engine` already wraps `pelraw::main` to see which inputs a run was given. Whatever `pelraw::main` writes with plain stdout/stderr goes straight to the window's inherited streams. The same holds for the settings store: `configIni` prints "[configIni] openned filename(...) for writing" and its error line to standard output, and its tests currently capture stdout to check them. So the root of the problem is that both components treat the process streams as their audience. In the window, the audience should be the log.

The wanted behaviour has two sides, and a test has to pin both. First, during a run nothing reaches stdout or stderr. Capturing both around `run_folder()` and expecting empty strings covers that. Second, nothing is lost: the log holds the same lines the command-line program would print. I don't want to hard-code message texts, because they belong to the engine and may change. So I'll record the argument vector of the window's last engine call in a `recording_engine`. Then I can replay `pelraw::main` with exactly those arguments while capturing its streams, and compare that output against the log. That ties the check to "same arguments, same lines" rather than to any particular wording.

The replay has a trap. The first run has already written `alpha_res40.jpg` and `beta_res40.jpg`, and a second run might behave differently if its outputs exist, for instance by skipping or reporting them. Those outputs should be removed before replaying, so that both runs do the same work. To make sure the error stream is exercised at all, the folder also gets a truncated JPEG, half of a good one. The test then asserts that neither printed stream is empty, so an empty-equals-empty comparison can't pass by accident.

For the comparison, I'll close the logger with `reset_logger()` so that everything is flushed to disk. Then I'll pick out the lines carrying "[pelraw out] " or "[pelraw err] " and compare each stream separately, in order, with the same count. Each logged line carries a prefix of its own: the input's name, and probably a time header. So the check is that the logged text ends with the printed line, not that it equals it. Order across the two streams is not compared, because interleaving between stdout and stderr isn't well defined even in the terminal. A final line without a trailing newline still counts, because splitting uses getline.

On the production side, the engine's output has to be routed to the host instead of the process streams, and split by stream so that the log can tag it. The run loop then has to prefix each line with the input being processed. That work is in the worker and engine code and still needs a careful look. Process-wide redirection would be the blunt alternative, but it would also swallow unrelated output and is awkward to attribute per input. The settings store needs the same treatment: its trace lines go through the logger.

Its tests change with it. A small helper gives each test its own log file and captures stdout so that anything stray is visible. It returns the log's contents without the opening "[filelog.cpp] Opening filename(...)" line and without the time headers. The existing write tests then expect empty standard output, and the same trace text as before, now read from the log.